A sink reports a failed write as a bare errno number. Every caller that shows the failure has to turn that number into words with strerror on its own. Sinks should say why a write failed in the system's words, so that the recorder, the save dialog and tests report it the same way. A cheap failed-or-not check between samples should remain.

Today Sink has one query, Error(), which returns the errno of the first failed write or 0. The sampler calls it on every loop turn to decide whether to stop. RunRecording and SignalView::Save each call std::strerror on the number to build their messages. StreamSink stores m_error as errno, or EIO when errno is 0. I want the wording to live with the sink, so I'm splitting the query in two. Failed() is a plain bool for the sampler's hot loop. Written() returns a base::Result<void> that carries a base::Problem with the text. StreamSink formats that text once, in a new Fail(), when the first write fails, and never per sample. It keeps the EIO fallback.

Every implementer has to change with it: StreamSink, the ring-backed sink that never fails, and the test fake, whose `failed` flag now yields "No space left on device". The callers change too. The sampler stops on Failed(). The recorder and Save keep the sink's problem and only word the fclose failure when the sink was fine. Tests should pin down that a full device gives Failed() true with that text for both VcdSink and WatchSink, and that a clean run gives a successful Written().